On a touch screen in the browser, the game's modal dialogs are hard to use. The check boxes and buttons the game draws are small, and a finger cannot hit them reliably. The system should be able to show the same dialog as a form of its own, with targets large enough for a finger. That form must follow the dialog's state while it is open and go away when the dialog closes. Other platforms should keep the dialog the game draws, unchanged.

RunDialog parses the template and saves what lies under the dialog's rect. It draws the dialog, then loops on PlatformGetMessage, redrawing whenever DialogMessage reports a change. When the dialog ends it restores the saved area and returns d.result. Nothing tells the platform what the dialog holds, so the browser cannot offer a finger-sized form. The platform header now declares PlatformOfferDialog, which takes an array of DialogChoice, and PlatformWithdrawDialog. I feed them from a small helper in an anonymous namespace. It walks d.controls and keeps only the controls CanFocus accepts. Each one records its id, whether it is a CONTROL_BUTTON (anything else counts as a check box), its text and its checked state. The array is sized DialogMaxControls, so it cannot overflow.

I offer the dialog right after the first draw, and again after each redraw in the loop, so a changed box shows in the form. I withdraw it once the loop exits, before restoring what lay underneath. The answers come back as the MSG_SETCHECK and MSG_COMMAND messages the drawn dialog already handles, so the message loop itself needs no new input path. The other platforms get empty stubs. A test should check three things. The offered list leaves out controls that cannot take focus. The check states follow each change. And withdraw is called exactly once when the dialog ends.